The check that a `--rate` value is a number within a range is written out by hand here, and band output has its own private copy of the same check. The two can drift apart. One shared number-in-range check should serve both, and the error message and accepted rates should stay as they are today.

Today readRawFormat parses `--rate` itself. It sets errno, calls std::strtod, and rejects the text if it is empty, has trailing characters, overflowed, or falls outside 1000 to 1000000. The band output code has a private numberIn in an anonymous namespace that does exactly this for any range. Keeping two copies is the problem. I'll move numberIn into the shared modes unit, with its declaration beside quoted in the header, and call it here with the rate bounds. The cerrno and cstdlib includes then go away in this file.

The optional's value is taken only after the failure branch has returned, so RawFormat gets *hz. The behaviour has to match exactly: NaN still fails the !(>= && <=) test, and the bounds stay inclusive. A test should check that 1000 and 1000000 are accepted, that 999, "48000x", an empty value and an overflowing value are rejected, and that the message text is unchanged.